The web server's keep-alive responses always say "Keep-Alive: timeout=15", whatever idle time-out the server is actually configured with. Clients are told the wrong duration, so they may reuse a connection the server has already dropped. The header should state the real configured idle time-out, in whole seconds.

Right now webConnectionLines hard-codes "Keep-Alive: timeout=15" for every non-closing response. The real idle limit lives in core.settings.idleTimeoutMs, in milliseconds, so the advertised value and the enforced one can drift apart. The fix is to pass the time-out into webConnectionLines and format it as idleTimeoutMs / 1000. I would rather not have the function take the whole EngineCore, because its callers (frameWeb, the static-file and PHP handlers) only hold an HttpConnection or the core. So I will add an idleTimeoutMs() accessor on HttpConnection for those callers to use.

Integer division truncates, so anything under a second would advertise timeout=0. That is worth keeping in mind, but I am leaving it as it is. Every caller has to be updated: statusOnly, notFoundAnswer, serveFile, the 504 and 200 paths in servePhp, and frameWeb. The header comment also needs updating. A test should start the server with 7000 ms and check that a keep-alive reply contains "Keep-Alive: timeout=7".